Exporting a drawing as JSON builds the whole document as one string in memory before anything is written. A drawing with many elements or long polygons can therefore need a very large block of memory just for the export. A write failure, such as a full disk, is also only noticed after all the work is done, if at all. I want the JSON written straight to an output stream, with memory kept to a bounded amount and the export stopping at the first failed write. The existing string result must stay available and produce identical output. Separately, the summary should show the drawing's file name in printable form, not raw.

Today `drawingJson` reserves a guess of 256 bytes plus 120 per element and then appends everything into one `std::string`. That covers the header values, layers, scales, every element with its geometry or polygon coordinates, and the load warning. It returns the finished string. Memory grows with the drawing, and the caller can only write once the whole text exists. Polygons hurt most, because each point adds two formatted numbers.

I want a stream-based entry point that takes a `std::ostream` and reports success as a bool. I could write every token straight to the stream, but that means a very large number of tiny writes. Instead I collect the output in a small string buffer and hand it to the stream once it reaches 64 KiB. I reserve a little extra so a typical element never reallocates. The check happens after each layer and each element, because those are the units that repeat without limit. The head and scales are appended without an intermediate check, and the final flush reports the stream state. A single element larger than the chunk, such as a huge polygon, just lets the buffer grow for that element, which is acceptable. After every flush I test the stream and return false right away, so a full disk stops the export instead of formatting the rest. `drawingJson` stays as a thin wrapper over an `ostringstream`, so existing callers and tests keep getting the same text. It ignores the bool, since a string stream practically never fails.

To keep the main function readable I split the body into helpers for the head, one layer, the scales and one element. Each helper takes the separator decision as a `first` flag instead of an index. The element code also has to follow the store's new polygon representation. The points are now `PointColumn` views into a shared pool rather than owned vectors. So I hold the polygon by value, which is cheap because it is just pointers and sizes, and iterate over `const PointColumn*`. The views are only valid until the store changes, and nothing changes it while exporting.

While I am in the hot path, `appendUtf8String` pushes every byte individually. I change it to copy runs of bytes that need no escaping in one append. It breaks a run only at a control byte below 0x20, a quote or a backslash, and it appends the trailing run after the loop. The escape rules themselves stay the same: named escapes for the listed characters and `\u%04x` for the other control bytes. Bytes at or above 0x80 still pass through untouched.

In `drawingSummary` the file path is currently concatenated raw. I route it through `printableFileName` so that odd bytes in a path do not end up in the text. I still need to confirm where that helper is declared and that one of the included headers reaches it.

Tests should pin down several things. `drawingJson` and the stream function must give byte-identical output for a model large enough to cross the 64 KiB boundary several times. A stream with `badbit` set, or one that fails partway, must make the function return false. Polygon coordinates must come out in order for both axes. The escaping change needs strings with escapes at the very start and end, consecutive escapes, an empty string and non-ASCII bytes, each compared with the expected JSON. The summary line must also show the printable form of a path containing unusual characters.